The typed read helpers (ReadInt32, ReadInt64, ReadInt16, ReadFloat, ReadDouble, ReadByte) are duplicated in the disk, memory and chained file classes. Each copy can drift from the others. A short read should behave the same for every file kind: it returns 0 and leaves the position unchanged.

Right now KFile::ReadValue works straight on the stdio stream. It uses ftello, fread, and fseeko back to the start on a short read. KFile::ReadByte uses fgetc. KMemoryFile and KChainedFile each override all six readers with their own ReadValue template. The memory version checks the remaining size before it copies. The chained version is already written over its virtual Read, Tell and Seek. So there are three copies of one idea, and the memory one is a slightly different algorithm.

I'm writing the base ReadValue once over IsOpen, Tell, Read and SeekFromStart. ReadByte becomes a plain Read of one byte. Then the overrides and the private templates can go from both subclasses. The disk path still has to rewind on a short read so the end-of-file flag clears. That probably depends on SeekFromStart seeking the stream, and I still need to check that.

Tests should pin down, for each file kind:
- a short read returns 0,
- the output value stays untouched,
- Tell is unchanged afterwards,
- byte swapping works,
- a closed file returns 0.